When a stream stops, WaitForPicture ends the wait as soon as it finds the queue empty. Any access units that arrived between that empty check and the stop are never fed to the decoder, so the final pictures of a stream can be lost. Every unit received before the stop should reach the decoder before it flushes.

Today the loop pops from the AccessUnitQueue and feeds each unit it gets. When the pop comes back empty it reads steps.state(), and if the stream has stopped it calls steps.finish() at once. There is a race here. Units can be pushed after the pop returns empty but before the stop is seen. The comment claims everything received has been fed, and that is not true in that window. Those last units are dropped, and the decoder flushes without them.

The fix is that, once the stream is known to have stopped, I drain the queue with non-blocking pops, Pop(unit, 0), and feed each unit, still returning early on any nonzero feed result. I also keep checking the deadline so the drain cannot overrun it. Only after that does finish() run. Draining once is enough. After the stop nothing more arrives, so I don't need to loop back into the blocking wait.

When the stream has not stopped, the loop continues as it does now. A test should push units just before signalling stop, with the queue empty at the moment of the check, and assert that they are decoded before finish.